On high-DPI displays the book view renders at one image pixel per logical pixel and is then scaled up, so pages, stacks and frame lines look soft or blurry when the screen's device pixel ratio is above 1. The spread frame should be rendered at the display's real resolution. The one-pixel stack and frame lines should keep their look and scale cleanly, filling whole blocks of device pixels instead of thin or broken lines. At ratio 1 the output must not change. This matters because most current laptops and many monitors run at a scale factor other than 1.

Today RenderSpread reallocates the frame whenever its size differs from g.client or its format from kFrameFormat. The frame is therefore always a plain logical-size image, and nothing in this code knows the device pixel ratio. The painter now gets a ratio in Resize and stores it in ratio_, and the view images are built with DeviceImage, so the frame check has to follow. The frame is rebuilt when its size is not DeviceSize(g.client, ratio_), when its devicePixelRatio differs from ratio_, or when its format is wrong. If only the size were compared, a frame from another ratio whose device size happens to match would be kept.

The harder part is PixelPen. It writes QRgb values straight into scanlines at integer coordinates, which is right only at ratio 1. A QPainter would apply the ratio itself, but it would also anti-alias or snap fractional ratios in its own way, and the pen exists precisely to copy move-to/line-to pixel semantics. So I keep the coordinates in book pixels and make plot fill the block of device pixels under each one. The block runs from floor(v·ratio) to floor((v+1)·ratio), clamped to the image bounds. The small epsilon guards against ratios where v·ratio should be an exact integer but lands just below it in floating point. Edges computed this way tile with no gaps or overlaps, so adjacent book pixels never double-cover or leave a hole. At a fractional ratio the blocks differ in width by one device pixel, which I accept. The ratio-1 path keeps the old single-pixel write so nothing changes there and there is no extra cost.

Tests should cover both cases. At ratio 2, one plotted book pixel should become a 2×2 block. At 1.5, the adjacent blocks should tile exactly. Lines touching the right or bottom edge should clip without writing out of bounds. At ratio 1 the frame should be byte-identical to the old output.